When the swapped lashing means are put right, a unit counts as "never calculated" only by checking its first lashing parameter directly. That check should follow the same shared rule the securing verdict uses. Then this code, the verdict logic and results kept in reports all agree on which units have figures to renew.

In ZurrmittelWahl::RichteVertauschte, after a unit is counted as corrected, the loop skips recalculation when pEinheit->m_nZurrParam[0] < 0. That is a private version of the rule that already lives in IstBerechnet from the SicherungsStand header, which reads the first lashing parameter through GetZurrParameter and treats 0 or more as calculated. For now the two agree. But the rule is being made shared: there is now an overload of IstBerechnet for a SicherungsErgebnis held apart from the unit, and GetSicherungsStand uses it. If this loop keeps its own raw field test, it can drift out of step with the verdict if that rule ever changes.

So I call IstBerechnet(*pEinheit) and include SicherungsStand.h, instead of copying the comparison again. The behaviour stays the same for -1, -2, 0 and 3. The new test pins those values for both the unit and the result. It checks both IstBerechnet and GetSicherungsStand.